On a narrow window the value cells of the table grid get too small for their numbers. On a 1024-pixel-wide screen a cell is only about 17 pixels wide, and a value like "100" in the usual bold cell font shows as "10" because the text is clipped at the cell edge. Readers then see wrong values with no hint that anything is missing. When a cell is too narrow, every value should still show whole and stay clear of the next cell. All cells should use one size, so the table stays even. Wide cells should look the same as they do today.

Right now PaintCell works out the room inside a cell: the column width less 2 and the row height less 4. It then draws a cached image of the number, cropped to that room. CellText always renders with CellFont() at the current device pixel ratio. It caches per value and clears the cache only when the ratio changes or the cache grows past kMaxCached. Nothing looks at the cell width. So once a cell is narrower than the rendered text, the crop in PaintCell removes the last digit and leaves a value that looks valid but is wrong.

I'll pick one font for a given width. The test is whether "200" fits in the room with 2 pixels to spare. If it doesn't, I drop the point size by 0.5 at a time, stopping at a floor of 6. Sizing each value on its own would give mixed sizes across the table, and I want every cell at the same size. I'm taking "200" as the widest value the text needs to fit. I'll make the fitting function a public static CellFontFitting(int) so a test can call it without painting anything. CellText takes the room width as a new argument and adds it to the cache key next to the ratio. When either one changes, the cache clears and the fitted font is computed once and kept in a member, so a resize re-renders everything at the new size. In PaintCell the room has to be computed before the text lookup so the width can be passed in. At the 6-point floor a very narrow cell can still crop, and I accept that.

Tests should check five things. A width of 1000 keeps Arial 10 bold. The font stays bold at every width. The size stays at 10 exactly when the full-size "200" already fits. Above the floor, "200" fits within room minus 2. Rooms of 14 to 40 pixels cover both the narrow and wide cases, and rooms of 16 or less, like the 1024-pixel case, must actually need the smaller font.